When a note's card opens over the panorama, any automatic motion has to halt while the card is up and carry on when it closes. Today the only way to halt is a full stop. A full stop forgets the rates and the part of a turn an automatic tour has already counted, so after the card closes the view would either not move again or would need a whole new turn before the tour moves on. The motion should pick up exactly where it left off.

At present PanoramaView has only startMotion and stopMotion. stopMotion stops the motion timer and also resets turns_, the counter the auto-tour watcher uses to decide when a full turn is done. A card over the view therefore cannot just call stopMotion: the pan rate is kept, but the counted turn is lost. I want a pause that only stops the timer and remembers that it did so, and a resume that restarts the timer with the stored panSpeed_, tiltSpeed_ and fovSpeed_.

Pause must do nothing when no motion timer is running, so a second pause is harmless and stopped motion never becomes resumable. Resume acts only when a paused flag is set, and it clears that flag. Both startMotion and stopMotion must clear the flag as well, so a fresh start or a stop leaves nothing behind to resume. The viewer's note-opening code needs to pause before it runs the card and resume afterwards, but only if the window still exists.

The test uses the existing AutoTour fixture. It runs about half a turn, then pauses. It checks that the motion timer has stopped and that the view reports itself paused. It pauses a second time, then resumes, and checks that the timer runs again at the same pan rate. It then ticks until the stepper advances and expects the total ticks times the rate to come to about twoPi. Last, it stops the motion and checks that a later pause and resume neither mark the view as paused nor start the timer.